The dgTree code crams several if/else-if/else chains onto single lines, with the branch body sitting after the condition. This is found in the lookup loops, in the code that links a new node under its parent, and in the code that swaps a subtree into its parent's slot. That style doesn't match the rest of the file's formatting, and it makes the branches harder to read and step through. Reformat these chains consistently, with no change in behavior.

Find walks down from root_ comparing with operator< both ways and returns the node on equality. The insert-position search does the same walk but also tracks parent and sets exists when it finds a match. Link hangs a new node at root_ or on the left or right of parent depending on key order, then bumps count_ and calls InsertFixup. Replace puts a replacement, which may be null, wherever node hung, and then fixes its parent_ pointer. In three of the four, the chains put each branch body on the same line as its condition. In the insert search, one arm of the chain already has braces and spans several lines, so the layout is mixed within a single statement. I'm putting each body on its own indented line and keeping the existing bracing as it is. Adding braces everywhere would also work, but the nearby code already uses brace-free single statements, such as the replacement parent_ update in Replace. That line is a plain one-line if, not a chain, so I'll leave it.

The comparisons, their order and the dangling-else pairing all have to stay the same. With no braces added, each else still binds to the nearest if, so the control flow doesn't change. This is purely layout, so no test should need updating. The existing tree tests for find, insert with duplicate keys, and removal through Replace should keep passing unchanged. If a formatter config drives this style, it probably needs a look so the two stay in agreement.